When the server saves an uploaded audio file for transcription, there is a short gap between writing the file and arranging for it to be cleaned up. If the server is interrupted during that gap, the upload stays behind in the upload folder. The same happens if the server is interrupted while a large upload is still being written. Saved uploads should be covered from the moment they exist until the request ends, however the request ends. Cleanup must never delete a file the server did not create itself. Write and close failures should still report "cannot write upload: …" with the right reason.

Right now `save_upload` does two things. It creates the file with exclusive, no-follow, owner-only flags and writes the content. Then it returns only a path. The handler then wraps that path in a local `UploadFile`, which deletes the file in its destructor. Through its `InterruptRemovesClip` member, the same object also makes sure the file is deleted if the server is interrupted. The problem is the order. The interrupt cleanup is only registered once `UploadFile` is built, and that happens after `save_upload` has returned. The whole write and close, plus the return, therefore run with nothing covering the file. If the write fails, `save_upload` removes the file by hand, which is a second cleanup path to keep in sync.

I want the object that owns the file to exist before the file does. So the saving function becomes a static factory on `UploadFile`. It builds the object first, which registers the interrupt cleanup, and only then calls `open`. That also means the class moves from the anonymous namespace into the header, next to its factory. The header then needs `interrupt_cleanup.h` and `<memory>`, and this file no longer includes the interrupt header itself.

One catch is the retry on `EEXIST`. A name that is already taken belongs to someone else. The object built for that attempt is thrown away when the loop continues, and its destructor must not remove that file. I add a `created_` flag that is set only after `open` succeeds, and the destructor removes the file only when the flag is set. Once the flag is set, every error return simply drops the object, and the destructor does the cleanup. That lets me delete the manual `fs::remove` on the failure path.

The factory returns `std::unique_ptr<UploadFile>` rather than a value. The class cannot be copied, and the interrupt registration is probably tied to the object's address, so moving it around is not something I want to rely on. A heap object with a private constructor keeps the registration stable, and only the factory can make one. The handler just binds a const reference to `*saved.value()`. The `Result` lives until the handler returns, so cleanup still happens when the request ends, whichever way it ends.

I also tidy the close error. The old code read `errno` after `close` had failed, but only when the write had succeeded, and its use of the `written ? … : …` expression was hard to follow. I capture `close_errno` right after `close`. I report the write error first if there is one, otherwise the close error, and both keep the "cannot write upload: " prefix. The file name pattern, the flags, the mode 0600 and the limit on `EEXIST` retries stay the same.

Tests should pin down several things. A successful upload exists while the object lives and is gone after it is destroyed. If `open` fails with something other than `EEXIST`, the error comes back with the prefix and nothing is left behind. If the write fails, the file is removed. A file that already exists under the chosen name is never removed by a discarded attempt. The interrupt path is harder to unit test. The interrupt cleanup probably has its own tests, and I should check how they trigger it, so I can confirm that the registration happens before the file is created.